The quote endpoint is slow on large catalogues. For every offer it returns, it makes a separate database lookup to fill in the transit time of that offer's zone. A catalogue with a thousand offers therefore costs a thousand extra round trips per request. Quotes should return the same offers with the same transit_time values as now, but the cost of fetching transit times should not grow with the number of offers. Response latency for big shipments matters to callers who price in real time.

Today TQuoteService::Quote runs CalculateShipping and then loops over result.fOffers. For each offer it calls ReadZoneLaufzeit(db, offer.Data->fZoneID), which is one query per offer. Many offers probably share the same zone, and all of them belong to the one destination country in shipment.CountryID. So every zone that can appear belongs to the small set of zones serving that country, and the repeated per-offer lookups are wasted.

I plan to fetch the laufzeit of every zone linked to the country in a single statement. It joins dbx_zone with dbx_zone_has_country on zone_id, filters by country_id, and loads the rows into a QHash keyed by zone id. I go by country instead of building an IN list from the offers' zone ids. The country is already known and validated at this point, and going by country keeps the query fixed-shape through FormatSQL, with no list to assemble. A lazy per-zone cache would also work, but it still issues one query per distinct zone. The loop then uses transit.value(fZoneID).

One edge case: if an offer's zone were somehow not linked to the country, value() returns an empty QString. I should check what ReadZoneLaufzeit returned for a missing row, so that the output matches. The file no longer needs calc/quotedata.h, though ReadZoneLaufzeit may still be used elsewhere and needs a look. A test should quote a shipment whose offers span several zones and assert that each offer's transit_time equals its zone's laufzeit. Ideally it should also assert that the number of queries stays constant as the offer count grows.